When several engine processes share one engine directory, such as a server's worker processes or a second server started on the same site, only one of them can own the control socket name there. The console's control commands reach that one process and no other, so a settings change or other command issued from the console silently misses the rest. Every engine process on the directory should receive the command. The console should still report an error when a live process fails to take it, but not because of a socket left behind by an engine that has ended.

Today ZYTSendControlCommand builds one path with ZYTControlSocketPath, connects to it, sends the command with its time limit and reports success or the error text. Any failure to connect becomes "no engine listens at …", whatever the cause. The maintenance thread calls Listen on that same path, so when a second process on the directory starts, its Listen probably fails because the name is already served, and that process goes without a control socket. Per the existing comment, the engine then still flushes, but settings changes need a restart. So there are really two gaps: the extra processes never listen, and the sender only ever knows one name.

On the listening side, if Listen on the primary name fails and the path is not empty, I fall back to the same name followed by "." and the process id from getpid. That keeps the primary name exactly as before, so a process alone on the directory behaves as it does now. On the sending side, I move the connect-and-send code into a helper, SendTo, which also reports whether the target is simply absent: connect fails with ECONNREFUSED, meaning a leftover socket nobody accepts on, or with ENOENT. The public function sends to the primary path, then scans the engine directory with opendir/readdir for entries starting with the socket name plus "." and sends to each of them. I prefer scanning over a registry file or forwarding through the primary process. The directory entries already are the registry, and a dead process's socket shows up as refused rather than needing cleanup or a lock.

The result is true when at least one process took the command and no live one failed. Absent targets never count as failures. The first real failure's text goes into strError. If the primary is absent and no process-id socket answers, the primary's "no engine listens" error stays and the call returns false, as before. The directory is the socket path with the name cut off, which keeps its trailing slash, so appending d_name forms the full path. I fall back to "." if that prefix comes out empty. Stale sockets whose names start with the prefix are tolerated but not removed; that tidying still needs a look elsewhere.

The shared-build server test runs three engine processes on one site, and it should check that the engine directory then holds three socket entries whose names begin with "_ZYTControlPipe". Beyond that, a test that sends a command and sees it take effect in every worker would pin down the broadcast itself.